A camera raw file whose pixels are not square gets stretched by LibRaw while it is processed. A DNG's DefaultScale can make a picture ten times longer. Today the size check only looks at the picture as announced, so a stretched picture too big for a float payload is not refused before LibRaw takes gigabytes. The read_raw handler also sizes its memory share from the file length, which does not reflect the delivered picture. Stretched pictures should be checked and budgeted at their delivered size.

Right now read_raw opens the buffer and reads raw.sizes.width and height before unpacking. It refuses the file when float_payload_fits fails on those announced sides. That is not the picture LibRaw delivers. LibRaw stretches a side to make the pixels square and keeps that side in 16 bits, so 7000 rows scaled by ten come out as 4464. Some Fuji sensors are also laid out differently. The read_raw handler, for its part, reserves pixels from the payload size alone. I want one reliable count of delivered pixels. LibRaw's get_mem_image_format, asked right after open_buffer, works that out without changing the decoder's state, which adjust_sizes_info_only would do. I have to undo its side swap when flip & 4 is set, because upright_turns does our own turning.

I'll factor the opening into a shared helper. A new raw_picture_pixels returns width times height, or 0 when the file is rejected or the size cannot fit. read_raw applies the same decodable check. The handler runs raw_picture_pixels on a compute thread and grows its slot to match. Tests should check the foreseen size for stretched and rotated files, the 16-bit truncation case, that decoded values are unchanged (by fingerprint), and that 5000 x 4000 stretched tenfold is refused without a jump in peak memory.